The port object's unit test for end of life proves little. After the object is destroyed it starts the shared timer, sleeps a few milliseconds, and only passes because nothing crashed. It never checks that the object's timeout connection is actually gone. It never checks that the timer really fired. It never checks that no call reached the layer afterwards. A fixed sleep is also slow and unreliable on a loaded machine. The test should prove the timer outlives the object with no dangling connection and no further layer calls, and it should not depend on timing luck.

Today endOfObject builds a cComm on a scripted layer whose call log is mirrored into a list that outlives it. It binds a plain QTimer through InitObject, opens port 1 and destroys the object. It then checks that the timer stopped and that the only call was "close 1". After that it restarts the timer and waits 10 ms. If the destructor had left the timeout connection in place, the slot would run on freed memory. Such a run might crash, or might not, and nothing would catch it. The check that the timer actually fired within the wait is missing, so the final part verifies nothing.

I want the test to observe the connection directly. QObject::receivers is protected, so a small local subclass of QTimer can expose the receiver count of timeout(). With it I can first check that InitObject made at least one connection, which shows the probe works. Then I can check that the count is zero after destruction. That states the real contract instead of hoping a crash shows up. A fake layer alone cannot see a dangling slot, because the layer dies with the object.

For the firing part I'll use a QSignalSpy on the timer's timeout and wait for it with a generous bound of 2000 ms instead of a fixed sleep. Once it has fired, the mirrored call list must still be exactly "close 1". That shows no poll reached a layer that no longer exists. The spy's own connection is made after the receiver count is read, so it does not disturb the zero check.

Elsewhere the scripted layer type is now called FakeSerialLayer. Every construction and pointer in this file has to use the new header and name. This includes the Rig fixture, initObjectBindsTimer and this test. The other suites are moving from fixed waits to QTRY and spy waits in the same spirit, so this test should follow the same approach.